When mail is decoded and written as HTML, every stored line ends in "<br>" and runs of spaces collapse. Text that lines columns up with spaces or tabs, such as tables, signatures or quoted listings, comes out ragged in a browser. Decoded HTML pages should keep the mail's spacing so that aligned columns still line up. Long lines should wrap instead of widening the page, and the text should stay at the page's font size. Non-decoded HTML and plain-text output should look exactly as they do today.

Today the HTML format returns "<br>\r\n" from bodyLineEnd() in every case. RenderMessageFile writes the stored lines through file.bodyLines straight after the headings or the kept fields, with nothing around them. A browser therefore treats decoded mail as flowing HTML: spaces collapse, tabs vanish, and the letters have different widths. The unit test here pins exactly that. With HTML on, the line end is "<br>\r\n" whatever decodeMime says.

I want decoded HTML to put its stored lines in one block that keeps spacing, styled by a rule in the page's STYLE. Inside such a block a "<br>" would break each line twice, so bodyLineEnd() has to fall back to the plain file line end when decodeMime is on. I could change what markUpLine produces for each line, but wrapping the whole run in one opening and one closing is simpler. It also lets the formatter own it. So OutputFormat gets a pair of hooks, appendBodyOpening and appendBodyClosing, which do nothing by default. The text format keeps its output as it is, and the HTML format emits the div only when decoding. RenderMessageFile calls the two hooks around bodyLines.

There are two edge cases. First, when bodyStart is at or past the end of message.lines, no line is written, and an empty block would only add noise. The renderer should call neither hook then. Second, the line end itself: a newline right after the opening tag or right before the closing tag would show as an extra blank line in a spacing-keeping block. So the opening goes directly before the first line. The closing first strips the trailing file line end and then writes the closing tag followed by a line end. With no lines in between, the closing still appends the tag and a line end, which is why the empty case in the unit test expects the div pair followed by "\r\n".

The unit test needs to cover decodeMime crossed with htmlOutput. The line end is "<br>\r\n" only when HTML is on and decoding is off. linksReplies and the escaping of "<b>" do not depend on decoding. Opening and closing produce the block only for decoded HTML and nothing otherwise. The RecordingFormat in the layout tests has to override the new hooks so their placement shows up in the recorded string. The expected strings then change: the entire-header and header-never-ended cases wrap everything from the first stored line, and the kept-fields case wraps only the body. I also add a case whose bodyStart (4) is past the last line and where neither lines bracket appears.

The layout itself can only really be checked in a browser, so the Chromium archive test gains a harness. It measures the x positions of "|" characters in a table aligned with spaces and a tab, checks that a 300-character word wraps rather than overflows, and checks that the block's font size matches the page's. The message-text style rule probably needs to be defined next to the other page styles.